In FormWidget, the mouse press handler and the double-click handler each keep their own copy of the same steps. Both record the pressed button and where it happened, check for a form and turn the pixel position into twips. Only the runtime call at the end differs. The two copies can drift apart, so a press and the second press of a double-click should share one path and differ only in which notification the runtime receives.

Right now mousePressEvent and mouseDoubleClickEvent each set pressedButton_ and pressedAt_ from the event. Each then, if form_ is set, calls TwipsX and TwipsY on the local position and passes the result to either App().MouseDown or App().MouseDoubleClick. The bookkeeping is identical in both. If someone later changes how a press is recorded in one handler, for example the coordinate conversion or the stored state, the second press of a double-click would quietly behave differently from a plain press. The runtime depends on those two being identical apart from the double-click flag.

I'll add a private helper, Press(QMouseEvent*, bool secondOfDouble), declared in the header next to TwipsX and TwipsY. It does the shared work once. It returns early when there is no form, but only after recording the button and position, which matches what both handlers do today. It then chooses the runtime call from the flag, and the two overrides become one-line forwards. I keep the comment on the double-click override because it explains why that path exists. Existing front-end click tests, such as those covering double-click hand-over, should still pass unchanged. They pin down that a double-click still reaches MouseDoubleClick at the same twips position, and that a plain press still reaches MouseDown.